The sparse backend still wires a level-parallel runner for the selected inversion, even though it always pins that inversion to one worker. The dead setup pulls in the parallel-indices dependency, and its comment suggests a path that is never taken. It should be tidied so the one-thread choice stays, with a shorter rationale and no unused code.

Right now `SparseBackend::solve` sets `options.parallel.workers = 1` and also installs `options.parallel.run`. That lambda calls `forEachIndex` with `control.threads` and rethrows the first `IndexFailure`. With one worker that runner probably never fans out, so it is configuration nobody uses. It is also the only reason to include `textio/ParallelIndices.h`. The comment says the level-parallel path is kept for a BLAS limited to one thread per caller, but nothing here picks it. The real reason for one worker is that the supernodes call the threaded BLAS, and those threads spin while another worker competes with them.

I want to drop the explicit worker count, the run callback and the include, and leave `options.parallel` at its defaults. What needs checking is that those defaults really mean a single worker and no runner in the sparse solver options. If the default were more than one, this would quietly bring back the slowdown the comment describes. I'll keep the timing comment so nobody re-enables parallelism without seeing why it was turned off. A test should confirm the factorization and inversion results are unchanged, and that an error in the inversion still reaches the caller.